When an Outlook message keeps its only body inside winmail.dat, the extracted HTML and plain text pick that body up. The window, though, should show a whole-message document built from the part tree, and for such a message that tree shows nothing. The window's document should be the winmail.dat body, as HTML or as readable plain text. A message that has a body of its own must keep showing it and not the winmail.dat one. The tests should pin this down.

Today the test fixture's Extract helper calls ExtractMessage with only the file and the work folder. That means it always runs as a batch extraction and never builds the Document that a window gets. ContainerBodyStandsInForAMissingBody checks only Html, Plain and the attachment list, where winmail.dat already stands in for a missing body. Nothing checks what the window would actually display. The extractor now takes optional InterfaceStrings and builds Document only when they are given, so the helper needs an optional window pointer, defaulting to nullptr, that it passes straight through. All the existing batch-style tests stay as they are.

The extraction side probably records whether the body came from TNEF. If it did, it uses that body as the document: the HTML as the page when it differs from the plain text, otherwise a plain-text document. I check each case with a default-constructed InterfaceStrings. For the HTML-only container, Document should equal "<p>From Outlook</p>" exactly. For the text-only container, the document is wrapped plain text, so I only check that it contains "Plain from Outlook" instead of comparing the markup exactly.

The edge case that matters is a message that has its own text part alongside winmail.dat. There the TNEF body must not take over. The assertion is that the document never contains "From Outlook". Checking only that the real body is present would pass even if the TNEF body were wrongly appended as well. Reusing the same strings object across all three calls is fine, since the extraction only reads it.